Decoding a stream message always builds a fresh record and then moves it into place, so every sample reallocates all of its vectors and strings. On high-rate joint and Cartesian streams this churn is wasted work. Decoding should reuse the target record's existing storage. It should also work over a contiguous payload, not only through zenoh::Deserializer. A failed decode must still be reported.

Today each record reader, such as Read for SafetyIoData, JointStateData or AllBasicStreamData, declares a local `fresh`, reads every field into it and then assigns it to `record`. That gives whole-or-nothing semantics, but it throws away the caller's vector capacity on every message. The readers are also tied to zenoh::Deserializer. I want a second entry point that overwrites the record field by field in wire order and keeps its storage. The cost is that when it throws, the record is valid but holds a mix of old and new values. Read in codec.h keeps the whole-or-nothing guarantee for callers who need it.

Rather than write a second overload set, I am templating the readers on the input type so PayloadReader and the Deserializer bridge share one body. The declarations in this header become templates. Since the bodies live in the .cpp, I need explicit instantiations for both readers, as for RPCRequest and RPCReply. Tests should check that both readers produce the same values and fail in the same way. They should also check that a truncated payload still throws.